When an entry's UTF-8 name can't be converted to the ANSI code page, the message about the refused name should show the name as stored in the archive. Today it can show a half-converted or garbled name, which makes it hard to tell which entry failed.

ReadEntryName first checks whether the UTF-8 name is pure ASCII. If it is, it copies the name straight into `name` with CopyText. Otherwise it returns Utf8ToAnsi(utf8, name, TextBufferSize), which converts directly into the caller's buffer. If the conversion fails partway, `name` may already be overwritten with partial output. The caller probably goes on to report that buffer as the refused name, so the message no longer matches what the archive holds.

I'll convert into a local `converted` buffer of TextBufferSize. On failure I return false without touching `name`, so it keeps the name as stored. On success, or for ASCII names, a single CopyText fills `name` from either source. The ASCII path behaves as before. A test should use a UTF-8 name with a character the ANSI page can't represent. It should check that the reported name is the stored one, and that a convertible non-ASCII name still comes out converted.